The dialogs are now going through translation, and translated texts can easily end up with two controls in one window sharing the same Alt+letter key. When that happens the key only moves focus instead of triggering anything. Tests should be able to catch these duplicate keys per window before users run into them.

The test support header offers helpers like Rows, Selected and FocusedWithTextSelected, but nothing that checks mnemonics. Once strings like "&File", "&Sending Host" or "Re&ject" pass through tr(), a translator can give two of them the same letter, and nothing notices. I want one helper that takes a window and returns readable clash lines such as "Alt+F: &File | &Filter Table", and that is empty when every key is unique, so a test can simply assert emptiness and get useful output when it fails.

I take the keys from QKeySequence::mnemonic instead of parsing ampersands by hand, so "&&" escapes come out right. Scope matters. Menu bar titles share a space with buttons, check and radio boxes, group boxes and buddied labels, but each menu's entries only compete with each other, so I check those separately. I skip hidden widgets and widgets that belong to child windows, such as an open sub-dialog. Labels without a buddy have no mnemonic effect, so they are ignored too.